Several test sources, this inventory test file among them, do not match the project's formatter style. Some lines run past the column limit. Include blocks are out of sorted order. Some brace-initialised tables are packed in ways the formatter would rearrange. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The wanted outcome is that these files come out exactly as the formatter would produce them, with behaviour unchanged: the same tests, cases and expected strings, only laid out differently.

In this inventory test file the formatter disagrees with the current layout in a few places. The include of world/items/ItemPrototype.h sits before world/PlayerVorn.h, but sorted order puts PlayerVorn first because uppercase 'P' sorts before lowercase 'i'. The NewPrototype signature wraps at a different point than the formatter chooses. The snprintf call in DumpListsEverySlot is longer than the limit. The case tables in SlotIndexFromButtonReadsThreeDigits and PrototypeFunctionsNeedAnActivePrototype are packed differently from the formatter's column-aligned bin packing.

The fix that matches how the project already works is to run the formatter and accept its output. Hand-adjusting individual lines, or adding formatter-off guards around the tables, would leave the next person's run producing churn again. For the tables I am tempted to force one entry per line for readability. But the formatter's own choice here is an aligned multi-entry grid, and overriding it would need trailing-comma tricks or guards. So I keep whatever it produces for this file, even though in some other files it does split entries one per line.

Nothing semantic moves. The seven slot-index cases stay in the same order with the same expected slots. The five prototype-function entries keep their argument strings. The expected Dump text keeps its format with "%p" for the address. The include swap is harmless as long as neither header depends on being included after the other. Since only order changes and the file compiles either way, that is worth a quick build but nothing more. The same kind of reflow applies to the other sources touched alongside this one: map and level parsers, picture saving, the sound, zlib and bitmap-wrapper tests, and a benchmark. There it is long calls wrapped at the limit, aligned trailing comments adjusted and wide initialiser lists split.

No new test is needed, because the point is that behaviour is untouched. What should confirm it is that the full test suite builds and passes unchanged. Running the formatter again over these files should produce no further edits, and a formatting check, if the build has one, should pass on them.